Images that are added without being placed never get their field of view stored. This affects raw images and Genesis images of an oblique plane, which are left unplaced because their plane normal lies along no axis. Their header still gives an FOV, and it is lost. Any image that has a finite, positive FOV should keep it whether it is placed or not, so that size and scale stay right for these images.

Right now AddNewImage sets ParamFOVX and ParamFOVY inside the `values.placed` branch, along with position and rotation. When placed is false, the image gets its TR, thickness, TE, angulation and off-centre set, but not its FOV. That matches the TNewImage comment, which lists FOV among the things placed images get. The Genesis reader leaves oblique-plane images unplaced, yet it knows their pixel size and matrix, so it probably computes a real FOV. AddNewImage then drops that value.

FOV describes the image itself, not where it sits in the frame, so it does not belong under placement. I'll move the loop out of the placed branch and put it next to TR, thickness and TE, which are already set unconditionally. I'll keep the isfinite and greater-than-zero guard, so callers that leave fov unset or non-finite still fall back to the new-image default. Raw image callers may now have an FOV applied if they fill fov in, so I need to check what they pass. I'll update the TNewImage comment to match. A test should add an unplaced image with a positive FOV and check that ParamFOVX and ParamFOVY are set. It should also check that a non-finite or zero FOV leaves them untouched.